Several test sources no longer match the project's clang-format style. Include blocks are out of order, some lines run past the column limit, and wrapping is hand-made and uneven. As a result, running the formatter over the tree produces unrelated churn, and a format check would fail on these files. I want the affected tests, including the GPI output end-to-end tests and the KML and GPX test files, reformatted so the formatter leaves them unchanged. Nothing the tests check or do should change: every string, argument and assertion must stay byte-for-byte the same.

In the GPI output test file, the standard headers are close to alphabetical but not quite. `<cstdint>` sits above `<algorithm>`, and `<utility>` and `<vector>` come before `<span>` and `<string>`. The formatter's include sorting moves them into plain alphabetical order within the block. The project headers below that block already look sorted, so I expect them to stay as they are. Reordering standard headers has no effect on what gets compiled in.

Most of the rest is wrapping. The `whole_pois_gpx` literal, and the expected `details_text` string in `WholePoisComeBackFromGpxThroughGpiToGpx`, both join adjacent literals on one line, such as a `"\xC4\x8C"` fragment followed by `"esko..."`. That split matters. A hex escape keeps consuming hex digits, and `e` is one, so the literals must stay separate. The formatter puts each adjacent literal on its own line, and that keeps them separate. Concatenation gives the same bytes, so the test data is unchanged. I need to confirm that every escape still ends at the end of its own literal after reflowing, and that no fragment gets merged into another.

The brace list of argument vectors in the `for` statement, the `run_program` call for gpsbabel, the list of expected CSV fragments, and the `write_file` call that builds the `ProximityTime` ini text all either exceed the limit or were wrapped by hand. The formatter picks its own break points: it aligns the inner vectors under the opening brace, breaks after `run_program(`, and repacks the fragment list. The elements stay the same and in the same order. The ternary that chooses between an empty ini and a `[GpiExportSettings]` section keeps its condition and both branches.

Other test files have the same drift. In the KML tests, the `placemark` default argument, the nested `read(kml(...))` call, a long `contains` message, and the `field_case` table all get rewrapped. The formatter packs the table two entries per row, and `{"latitude", ...}` ends up alone on the last row. The GPX CLI tests need a split around the `VELMORA_PROGRAM_VERSION` macro between literals, a `for` loop whose `++n` body moves onto its own line, and a long `write_file` call. The Garmin extension tests have a long `ext` string, a street-address literal, and a proximity case table. In all of them I am only moving tokens. The one place where literal boundaries change is the street-address line, split between `Floor ` and `2`, and concatenation gives identical text there. Other files may need the same pass, and I will run the formatter over the whole test tree, not pick files by hand.

I could hand-edit only the lines that break the column limit. But then the formatter would still want its own layout, and the next run would churn the same lines again. Letting clang-format produce the canonical form is the only way to reach a stable state. I also decide not to add `// clang-format off` around the dense literal tables. That would preserve the hand layout but leave exceptions behind for whoever edits these files next.

For verification, the test suite itself is the check. Every existing test should pass unchanged, including the gpsbabel comparison when gpsbabel is installed, because the embedded GPX, CSV and KML data and the expected strings are unchanged byte for byte. A second formatter run over these files should produce no edits. That is what shows the tree is actually in formatted form and not just closer to it.